Native-file reading and writing of animation curves is part of the curve object interface itself. Every curve class must implement Store and Retrieve against the field stream, and the curve headers depend on the native I/O layer. The animation curve object API should stop carrying file-format serialization, so that curve objects stay independent of the native file code and the format can be handled in the I/O layer.

Right now ZnxAnimCurveBase declares pure virtual Store(ZnxFieldStream*, bool legacy) and Retrieve(ZnxFieldStream*). The header also forward-declares ZnxFieldStream. The key-frame curve class forwards these to AnimCurveCore's Store and Retrieve, passing key version 4009, or 4007 in legacy mode. On retrieve it copies the core's extrapolation settings back into the object. The core's own storage methods are moving to the native I/O module as a friend storage struct. Given that, keeping virtual file entry points on the curve base just ties the object layer to the stream type.

I'll drop both virtuals and the forward declaration from the base. Each override has to go as well, or it no longer compiles. Any caller that invoked curve->Store or curve->Retrieve needs a look. It should probably move to the storage code, which must then itself sync extrapolation before storing and copy it back into the object after retrieving. Tests should check that a round trip keeps the keys, the 4007/4009 key version choice, and the extrapolation settings.